Some well-formed images fail to load, while some cut-short files still need to be refused. A Photoshop file whose run-length rows contain no-op packets, as ImageMagick writes them, is rejected even though a no-op packet writes nothing. An uncompressed 16-bit 5-6-5 DDS that gives its row pitch, as GIMP writes it, is measured wrongly when its width is odd. Bitmaps packed as 5-6-5 under colour masks need the same cut-file handling as other bitmaps. Valid files of these kinds should load. Any truncated copy, including truncated JPEG-2000 files, should give no image rather than a partial one.

The tests cover each of these, so I start there. Samples lists one entry per format, and each is encoded from a generated pattern. The loop over Samples already cuts every encoded file and expects nothing back, or at most a plausible image. A bitmap with colour masks is not among them. I add a bits field that defaults to 24, so the existing entries stay as they are. For 16, EncodeSample packs the pattern with FreeImage_ConvertTo16Bits565 before it encodes, and a "5-6-5 bmp" entry then runs through all the existing per-sample checks. Packing happens before the GIF quantising branch, but no 16-bit entry is a GIF, so that branch is untouched.

For DDS, the header check in the loader measures the data it needs before the library allocates the first level. For anything not flagged compressed, it currently uses width times height times bits over eight. That is not how the library reads uncompressed rows. They lie a pitch apart, the header's pitch when the surface flags give one, otherwise a row of the library's own bitmap, and that row is 24 bits wide for 16-bit pixels because the library widens them. So the RGB pixel-format flag (0x40) should get its own branch. It rejects bit counts of zero or above 32, and it measures the pitch times the rows before the last, plus the last row's own bytes. The compressed branch keeps its 4x4 block arithmetic. I build the GIMP-style file by hand in Dds565, with pitch width*2 and 0xF800/0x07E0/0x001F masks. I make it 33 wide so that the odd width matters, and fill it with a pixel value derived from x and y so that the content is not uniform.

The new test covers files whose decoders read past the end even when the file is whole. The loader probably treats a read past the end as a sign of a cut file, and for these decoders that sign means nothing. The cases are a J2K codestream, a JP2 file, and the odd-width 16-bit DDS. For each one I first check that the whole file is larger than 200 bytes and loads. Then I cut it at fixed lengths of 1, 60 and 130 bytes, which fall inside and just past the DDS header. I also cut at a quarter, at half, at 30 bytes short and at one byte short, and every cut must give nullptr. The one-byte cut is the one that matters most, since the old DDS arithmetic and a pitch-based measure both need every byte of this file.

For Photoshop, the run-length check requires every row's packets to fill its byte count exactly and to fill the row once. A 0x80 packet is the no-op: it consumes one byte and writes nothing. I need to confirm how the current loop treats it. Either way, a no-op that follows a full row must not count as starting past the row's end, because ImageMagick puts one after each row's run. The rule I want is that the no-op writes nothing wherever it stands.

MakePsd gains a noOps option. It puts a 0x80 before and after each literal packet and raises every row count by two. The positive check then loops over both variants and expects the RGB format and the same red and green values at (5, 2). Putting a no-op both before and after the packet tests the "wherever it stands" rule, not only the trailing case.

The existing negative Photoshop cases compute their offsets from the plain MakePsd layout: the table at 26 + 3*4 + 2 and the first row after the count table. They keep using the default with no no-ops, so the offsets stay valid. Loosening the rule for the no-op must not let any packet that runs past its count through.